Project names are accepted or refused by a rule that counts UTF-16 code units, not the bytes the name takes as a folder name. A name in accented letters, CJK or emoji can pass the check and still be too long for the file system, or too long once the program adds its own prefix when it moves a project aside. A name holding a broken character is not refused either. When a name is refused, the user gets one generic message that does not say what is wrong. Names should be judged by what the disk can hold, and the user should be told exactly why a name is refused. Projects already stored under longer names must keep working.

Today IsValidProjectName answers yes or no. It refuses a name that is empty, has blanks at either end, begins with a dot, is one of the program's own leftover folder names, or holds / \ : or a control character. It also refuses a name whose QString size is over 100. That limit counts UTF-16 code units. It says nothing about UTF-8 bytes, which is what a folder name costs on disk. A name of three-byte characters can pass the rule and still not fit as a file name, or not fit once the aside prefix is put in front of it. A lone surrogate passes the rule too, though no file name can hold it. And askNewName shows one fixed sentence that never mentions length, so a user whose name is too long gets no clue.

I want a single routine that returns the reason a name is refused, or an empty string when the name is fine. It takes the byte limit as a parameter. I count characters as code points: a high surrogate followed by a low one counts as one character, and any other surrogate is refused as broken. Then I compare the count against kMaxProjectNameChars and the UTF-8 size against the byte limit. The message for a long name gives both limits and both of the name's own figures, and explains roughly how many bytes each kind of character takes. Each other rule gets its own sentence.

The byte limit is a parameter because two callers need different ones. ProjectNameProblem uses kMaxProjectNameBytes for names the user chooses now. That value is kept small enough that the full name still fits after the aside prefix, and a static_assert in the store pins that down. IsStoredProjectName uses store::kMaxFileNameBytes for folders already on disk. An earlier version may have stored a name that breaks the new stricter limit but is still a legal folder name, and such a project must still be listed, opened, deleted and put back from aside.

So every check of a name already on disk switches to IsStoredProjectName: the command-line project, ProjectNames, holdsProject, OpenProject, DeleteProject and the recovery of aside folders. askNewName has to test for the open project's own name before it applies the stricter rule, or renaming a project to its own older, longer name would fail. RetrieveProject still calls IsValidProjectName after fitting the name. That name therefore has to stay defined somewhere, probably as the stricter check, and I need to look at the header to be sure.

Edge cases are the names sitting on each limit. A name at exactly kMaxProjectNameChars code points passes, and one more is refused. The byte limit must count a pair of surrogates as one character but as four bytes. A trailing lone high surrogate and a lone low surrogate are both refused. Blanks at the ends are still reported before length. The leftover-name check now runs after the character loop, which only changes which message comes first when a name breaks both rules.

Tests should pin down several things. ProjectNameProblem returns an empty string for ordinary names and the right message for each rule. Emoji names are counted as one character each. Accented and CJK names are refused on bytes while ASCII names of the same length pass. Lone surrogates are refused. A folder whose name is over the new limit but within kMaxFileNameBytes still shows up in ProjectNames and can be opened. The askNewName dialog shows the specific reason, and accepts the current project's own stored name even when that name is too long under the new rule.